The utilities window and its panels place controls at fixed pixel positions and size the window by hand, so longer text gets clipped or overlaps. Panels and windows should size to the text they hold, including after the screen scale factor changes. The search-panel test must still pass once this layout-driven sizing is in place.

The test builds the search panel inside the utilities window without showing it. It sets a name, clicks search, and may apply a scale factor through escalador. Then it checks that LstFind is visible and compares geometries against LblBuscar. Once FrmUtil lays out its panels with a QVBoxLayout instead of calling setFixedSize, and the panels lay out their own controls, positions come from layouts. A window that is never shown never runs its layouts, so the geometry the test reads would be stale. This is worst after the factor changes, because the change does nothing until a layout pass happens.

I could show the window in the test, but that is slow and depends on the screen. Instead, after the factor step, I activate the window's layout and then every child's layout. That is what happens on screen. The test should still pin down that LstFind is not hidden and lines up with LblBuscar, whether the factor is applied before or after the search.